When saving a project fails, the user gets only "The project could not be saved to …" with no reason: disk full, permission denied or the element refusing to write all look the same. Worse, the document's save path skips the element's own save entirely, so an element has no way to veto a save. Saving should report why it failed. A save that cannot be made should leave the existing file untouched, and the document should go through the element's own save.

Today CProjectDoc::OnSaveDocument builds its own XmlDocument and calls BuildXmlFileDocument and document.Save directly. It bypasses CXmlSerializable::SaveToXmlFile, which is virtual but only does the same two steps and returns a bool. Nothing records why a save failed. The only per-element error state is a lazily allocated XmlParseError held for loads, and the comment on it stresses that a large project has a hundred thousand elements that never fail. I want a second, document-returning SaveToXmlFile overload that the document calls. The single-argument one then forwards to it and stops being virtual, because the extension point for subclasses becomes a protected CheckSavable hook that runs before anything is written. A refusal goes through RefuseSave, which stores the reason and returns false. The reason for an I/O failure comes from document.Save's out-parameter, with a generic fallback message.

To keep the per-element cost at one pointer, I fold the parse error and the save text into a single heap struct, created on first failure. Copy construction and assignment have to clone it. A successful save clears a stale save message, but only if the struct already exists, so success never allocates. GetSaveErrorText returns empty while there is no struct. I split the parse-error formatting into a free FormatParseErrorText so the document can format failures that have no element record, such as exceptions during load. Tests should cover these cases:
- A CheckSavable refusal leaves the file's bytes unchanged and exposes the reason.
- A failed write sets the reason.
- A later success clears it.
- Copying preserves both errors.